The button-array test file does not follow the project's formatting style. One click-handler lambda is spread over several lines, and a trailing comment has the wrong spacing. Reformat it so the file matches the rest of the code and the formatter reports nothing.

In errorOfTheHandlerReachesTheErrorBox, the handler passed to onClick is a one-statement lambda that throws AppError::subscriptOutOfRange. It is written as a block over three lines, while the formatter wants it as a single line after the onClick( break. In selectHighlightsOneButton_data, the "-1: none" comment after the addColumn call has two spaces before it, and the style wants one. The surrounding code is moving to ButtonArray in FilePage and the main window, so this test file should be tidy too.

I am only re-running the formatter's layout on this file, not hand-tuning it. That keeps future reformat passes quiet. Nothing about behaviour changes: the thrown error, the index formatting, the data rows 11/11 and 12/-1, and the spy checks all stay the same. The existing tests should pass unchanged, so no new test is needed.